The wizard form's source files for adding a task, and some neighbouring GUI files such as the wake-timers dialog, do not match the project's formatting style. Include lists are out of order: headers from the same base directory are split across blocks or sorted inconsistently. Many statements, mostly bilingual `Texto(...)` calls and `Nuevo_Control` calls, run past the line-length limit. Some continuation lines are misaligned with their opening parenthesis. Please bring these files into line with the formatter so the automatic formatter produces no changes on them. Runtime behaviour and every user-visible string must stay exactly the same.

The file that implements the text-setup part of `TfrmAgregarTarea` starts with its own header, `uAgregarTarea.h`. Two base headers, `uControles.h` and `uTextos.h`, sit right after it in the same block. The second block then lists `common/...` headers, `uAgregarTareaFechas.h` ahead of `uMensajes.h`, and `platform/MensajesSistema.h`, which is not alphabetical. In `Poner_Textos_Marco`, several one-line assignments of `Texto(Lenguaje(), english, spanish)` are too long. These include the `RadioButtonUnoCuandoLaPCInicie` label and the `psFechaMenorALaInicial`, `psHoraMenorALaInicial`, `psNingunMesSeleccionado` and `psNingunDiaSeleccionado` messages. The continuation of `psErrorArchivoSonido` is also indented to the wrong column. Nothing here is a bug. The code simply does not match what the formatter wants, so anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits.

I want the formatter to be the source of truth, not hand layout. My plan is to apply its rules here and in the sibling files so that a later format run leaves them alone. For includes, the own header stays alone at the top of this file, followed by a blank line. After that comes one alphabetically sorted block: `common/...`, then `organizer/gui/base/uControles.h`, `uMensajes.h` and `uTextos.h`, then `organizer/gui/editor/uAgregarTareaFechas.h`, then `platform/...`. Qt headers remain in their own block after that.

The sibling translation units of the same class need a different treatment. They are not the own-header file for `uAgregarTarea.h`, so that header does not get first-position priority there. It gets sorted into the first block after `base/uControles.h` and `base/uTextos.h`, and `uMensajes.h` moves into alphabetical place in the second block. I could hand-move `uAgregarTarea.h` to the top in those files to make them look like the main one. But that would fight the formatter on every run, so I follow its sort order.

For long lines, I let the formatter choose the break. When the whole call fits after the `=`, it breaks after the `=`. When it doesn't, it keeps `Texto(Lenguaje(), "english",` on the first line and aligns the Spanish literal under the first argument, as with `psNingunDiaSemanaSeleccionado`. The `CheckBoxDos5StartWithWindows` call in a sibling file breaks after `setText(`, and the `MessageBoxBeep` call breaks before its last argument. The wake-timers dialog gets the same treatment for its `Error(Texto(...))` and `LabelNota1` calls, and for its include order.

The main edge case is string literals. The formatter must not split or join literals, because these strings are the English and Spanish UI text. Splitting them with implicit concatenation would be harmless for the compiler but would make them harder to search. So every literal must stay byte-identical, accents and `&` mnemonics included. Reordering includes could in principle expose a header that relied on an earlier include. I need to check that each header in the new order still compiles on its own, probably without trouble since they are all project headers with their own guards.

There is no behaviour to unit-test. What needs pinning down is that the build still succeeds, and that running the formatter in check mode over these files reports no differences. Comparing the UI strings before and after would confirm that no literal changed. A grep of the `Texto(` arguments is enough for that.